The band-to-window clipping routine decides pixel size only from the output colour mode: 3 bytes for RGB, otherwise 1. Bands whose pixel size differs from that cannot use it. Band delivery therefore keeps its own copy of the cropping logic. Callers should be able to state the pixel size, so one routine serves both.

Right now funcClipBandToWindow computes bytesPerPixel inside the function: 3 when desc->outputColorMode is 3, otherwise 1. It then cuts the band that starts at desc->currentRow down to the window. BandDelivery::deliver knows its own bytesPerPixel_, which can disagree with the output mode. So it repeats the clipping with its own memmove loop and window arithmetic. That duplication is what I want gone. I add an overload that takes bytesPerPixel explicitly and move the body there. The two-argument form then forwards the same mode-derived value, so existing callers keep today's pixel-size rule. I choose an overload over changing the existing signature because that keeps current callers untouched.

For the delivery side, BandDelivery has to register its band as desc->bandBuffer and bandStride at construction. It has to clear bandBuffer on destruction, and copying must be disallowed. deliver then sets desc->currentRow and calls the three-argument form. The test should pin both mismatches. First, 3-byte pixels with gray output, checking the packed bytes. Second, 1-byte pixels with RGB output, where the bytes read must stay within each row's 1-byte-per-pixel extent.